Reading in the Qt version still lacks several comforts people expect. Hovering over a link leaves the status line blank, so there is no telling where it leads, even when it points into the page being read. The toolbar's scroll buttons do not adjust autoscroll speed the way the rest of the autoscroll controls expect. The reader has no way to show progress or a clock in the status bar, or to read in full screen. The main window should support these. Text size stepping should stay correct and agree with the rest of the reader.

Today the main window does little for the reader's comfort. StatusTextChange takes the hovered text and discards it. TextSizeClick does the stepping itself: it compares the sender against the IncreaseSize and DecreaseSize actions, adds or subtracts one, clamps to kZoomLargest or kZoomSmallest, and otherwise reads the level stored in the action's data. The status bar has three panels, but only reading them is exposed. The header comment still calls the third panel "free". The toolbar lists IncreaseScroll and DecreaseScroll next to EnableAutoscroll.

The reader part is getting a controls object that owns autoscroll, progress and clock, styles and full screen. It lives behind ReaderPart::Controls() and is driven from SettingsLoaded, BindCommands, ModeChanged, TextsApplied and DocumentComplete. To show progress and the time it has to write status panels, but it only knows the frame through the Frame interface. So that interface gains SetPanelText, and the main window implements it by writing into panels_. It ignores any index outside 0 to 2, because panels_ holds three panels and a bad index from the part should do nothing rather than crash. Panel 2 becomes the clock, and the comment should say so. The toolbar switches to the Faster and Slower commands, which the controls object probably binds. The ReaderContext also gets a pointer to main_->files.tempFiles. Judging by the hand-over file that ReaderDoc now tracks, full screen probably shows the book from a temporary copy.

For hovered links I want the status line to say something useful. When a link points into the page already shown, it should read as that page's title and anchor rather than a raw URL. The formatting belongs in reader::LinkStatusText, which works on cp1251 strings and the texts table, so it can be tested without Qt. The frame only gathers the inputs: the hovered text with "%20" turned back into spaces, the view's URL in fully encoded form, and its title. The view must be the zoomed one when full screen is active, because hovering happens in that browser, and current_ otherwise. Using current_ alone would compare links against the wrong page during full screen.

For text size, I give every action a data value. The five fixed sizes keep their levels 0 to 4. Increase and decrease get the sentinels reader::kTextSizeLarger and kTextSizeSmaller. TextSizeClick then reduces to passing the current BrowserFontSize and the action's data to reader::TextSizeLevel. I could keep the pointer comparisons, but the full-screen view probably needs the same stepping, and a pure function serves both and is testable. The sentinels must not collide with the real levels.

The new includes are ReadingComfort.h for these helpers and ViewControls.h for ZoomedView(). ReaderPart::CurrentView now prefers the zoomed view too, so saving and position memory follow full screen. That is also why ReaderDoc learns to treat the hand-over file as the book.

Tests should cover several things. TextSizeLevel should step by one from each level, clamp at both ends as the inline code did, and return plain levels unchanged. LinkStatusText should produce the title-and-anchor form for a link into the shown page, and show other links as they are. A "%20" in the hovered text should come out as a space. SetPanelText should reach panel 2 and ignore out-of-range indices. The status text should follow the zoomed view while full screen is on.